The benchmark's single-connection loop that repeatedly awaits `fetcher.fetch` or `fetcher.get` against the local feed endpoint should compile without ambiguity and behave reliably across our compilers, so the parse-versus-raw timing comparison can run at all.

Right now the `one` lambda awaits `fetcher.fetch(address, {}, core::Instant::now())` or `fetcher.get(...)` directly inside an unbraced if/else, passing the validators as a bare `{}`. That braced initializer only works if exactly one overload fits. If the fetcher's signatures change elsewhere, or gain another overload whose second parameter also accepts `{}`, the call becomes ambiguous. Awaiting a temporary created inline in a branch with no braces is also, I think, a shape that some compilers' coroutine lowering handles badly around temporary lifetimes.

I'll name the type explicitly as `model::Validators{}` so overload resolution is fixed. I'll also store each returned awaitable in a local, `fetch` or `get`, inside a braced block and `co_await std::move(...)` it, so the awaitable's lifetime is plain and it is consumed as an rvalue. The loop count `kAlone` and the `parse` split stay the same. I'll also check the other call sites in this benchmark for the same `{}` pattern. The check is that the file builds and that both branches run all `kAlone` iterations.